Results can only be entered by typing them into the grid. Users want to import match results from a file (CSV, JSON or text) from the publishing screen. After saving, the grid on screen must show the imported results straight away, not what the store held before.

The publishing side is gaining an import action. It saves the planned rows to the store, recomputes the standings, and then needs the matchday grid refreshed. Today MatchdaysController only rebuilds the grid through showMatchday or showTeamSeason, and both take explicit arguments. showTeamSeason also wants a rank that the importer does not know. So I need a reloadGrid that redraws whatever the grid currently shows from the store's current snapshot. If m_grid.matchday is positive, it rebuilds that matchday. Otherwise, if m_sheetTeam is set, it rebuilds that club's season.

In the club case I keep the existing header and set headerColour to black, so the rank stays as it was when the season was opened. Recomputing it here would mean reaching into the standings, which is not this controller's job. If neither view is active, only notify runs. A test should cover two things. First, after an import, the grid shows the saved scores for both the matchday view and the club view. Second, the club view keeps its original header.